The "More searches" results (out-of-bounds, lunations, eclipses, void-of-course periods, midpoints) are only half supported outside the JSON export. The text listings treat these kinds as plain single bodies or as transits to a natal or moving body, so their rows lack the aspect name, the second body and the duration. The graphs ignore them as well. The listings and charts should describe these events the way the export already does. Body captions in the listings should line up in a column across a run, so the rows stay readable.

Right now the export file keeps two private helpers. `AspectText` names an event's aspect: the slot caption for aspects, degree transits, declination aspects and midpoints, "c30" for mirrors, and for a void-of-course period the angle of its last aspect, or nothing when the period starts at an ingress. `Lasts` says whether an event has a start and end, which is true for out-of-bounds, void-of-course, and aspects when calcMode is 8. The text listing and the graph planner now need exactly these rules. The listing, for example, writes "last <aspect> <body>" for a void period. Copying the switch into each file would let the three outputs drift apart. So I am moving both helpers, unchanged, into event_views, which all three already include. I am renaming `Lasts` to `EventLasts` so the name reads clearly from elsewhere, and the export's one call site needs that update.

For the listings I also need a column of body captions padded to a common width. A small `CaptionColumn` class takes the caption array and a pass, plus a flag choosing p1 or p2. On construction it scans the pass's events and records the widest caption. Calling it returns the caption padded with spaces to that width. Body indices outside 0..kBodyCount−1 count for nothing and give an empty string padded to the width. That matters because single-body kinds and void-from-ingress periods probably carry no valid p2.

Tests should check that `AspectText` returns an empty string for a void period that starts at an ingress, and a zero-padded three-digit angle otherwise. `EventLasts` should be true only for the three cases above. The export's start_jd and end_jd should be unchanged. `CaptionColumn` should pad every caption to the longest one in the pass, and return a blank of that width for negative or out-of-range bodies.